Exporting a note to PDF goes wrong in two ways. If a code block sits inside a block quote, the quote text that comes after the code block falls out of the quote and is printed back at the left margin, without the quote's indent. Long notes also export poorly: building the document gets slower with each table, quote and code box. A long note with many tables, quotes and code boxes should export quickly, flow across pages in the right order with nothing lost or repeated, have no blank pages, and keep quote content inside its quote.

Today `writeNotePdf` gives the `QTextDocument` the PDF writer as its layout's paint device and sets the page size before `PdfBuilder` inserts anything. Tables, quotes and code boxes are all built as tables. Each of them ends with `afterFrame()`, which moves the cursor to `doc_.rootFrame()->lastCursorPosition()` and marks the cursor fresh, so the next block reuses the empty block that follows the table. List numbering measures text through `doc_.documentLayout()->paintDevice()`.

The quote bug comes from that jump to the root frame. A quote is a one-cell table, and a code box inside it is a second table nested in that cell. When the code box finishes, `afterFrame()` sends the cursor to the very end of the document. That is outside the quote's cell, so "After" text lands at the page margin. Asking the root frame for its last position also rescans every frame in the document, and that cost grows with the note. Because the document has a layout from the start, every insertion also triggers another layout pass. Together these make a long note probably far slower than it should be.

For the cursor, I want `afterFrame` to take the table it follows and set the position to `table->lastPosition() + 1`. That is the empty block right after the table, inside whatever frame holds the table. For a code box in a quote it is still in the quote's cell. For a top-level table it is in the root frame, which matches today's behaviour. I could instead save the cursor before inserting and restore it, or keep a stack of open frames. Using the table's own end is simpler and also works for deeper nesting. The quote calls `afterFrame(t)` with its own table once its children are done, so text after the quote returns to the outer level.

For speed, I want to attach the layout only when the document is written. That means removing the early `setPaintDevice` and `setPageSize` calls and applying them at write time instead. That part of `writeNotePdf` still needs checking. The list code must stop asking `doc_.documentLayout()`, because that call would create the layout early. So `PdfBuilder` should take a `QPaintDevice *` and measure against it directly. The metrics should then match the final layout, since the same device and design metrics are used. It is worth checking that the trailing empty block after a final table does not produce a blank page. It is also worth checking that page breaks still fall cleanly once layout happens in a single pass.

The test should build sixty sections, each with a heading, a wrapping paragraph, a table, a quote holding a code box and a trailing line, and a code box. It reads the page count from `pdfinfo` and requires at least five pages. It checks that `pdftotext` gives non-empty text for each page. With `pdftotext -bbox` it collects words and their `xMin`. It keeps only the marker words and requires that they equal the expected sequence exactly, which catches lines lost, repeated or reordered at page cuts.

For every section, the `After` word should start within 0.5 points of its `Quote` word, and to the right of `notePdf::kMargin + 6`. This pins that the text stays past the quote bar. The test needs `QRegularExpression` included.